The test sources have some lines that run past the project's column limit. One is the expected-pins comparison in the HID report test. Run through the formatter, these lines would be rewrapped, and that makes noisy reformatting churn in unrelated edits. The tests should be wrapped to the limit now, with no change to what they check.

In AnswersGiveRegisterValueAndPins, the EXPECT_EQ that compares the ten decoded pins against the expected vector {1, 0, 1, 0, 0, 0, 0, 1, 0, 1} is a single line. It runs past the column limit the other test files are being brought under. The same kind of overlong line appears elsewhere: single-line for bodies, one-line functions and long EXPECT_EQ calls. So this looks like a sweep to match the formatter's output, not a fix to any behaviour.

I'll break the call after its first argument and align the parenthesised expected vector under it, the way the formatter would. The extra parentheses around the braced vector must stay, because without them the macro would split on its commas. The other assertions in the test already fit and stay as they are. Nothing about RegisterValueOf or PinsOf changes. The test should still pass unchanged, including the short-answer case that reads as all pins low.